The TS cutting tests check that recordings whose clocks restart are joined onto one continuous time line, but only in a separate test. That test generates a whole demo drive through a support helper, which ties the cutting tests to that generator. Meanwhile the ordinary join tests give the second recording the same clock as the first, so they never exercise a clock jump. The read-size check is also split across two tests. I want the same coverage with fewer moving parts: every join test should use recordings with their own clocks, and the read-size check should live in one place.

Today the coverage for clock jumps comes from ADriveWhoseClocksJumpBetweenRecordingsIsCutIntoOneTimeLine. It calls WriteDemoDrive with small options, turns each path into a TFileItem, cuts 1.2 to 5.5 s, and checks the video PTS steps. Across the joins it expects 3000 instead of kFrame. This is the only reason the file includes the DemoDriveLog support header. The two real join tests build their second recording from the same spec as the first. RealRecordingsJoin... changes only version and startTime. AJoinContinues... uses Synthetic(3) twice. So both recordings share one PCR origin, and the join could pass even if the cutter just carried the source clock through.

The better fix is to make the existing join tests harder instead of keeping a separate generator-driven test. The recording spec already has a firstPcrBase. Adding 7 * kSecond to it for the second recording gives that recording its own clock, starting 7 s on. That matches what the demo drive did between its files. In AJoinContinues... I build a separate spec named later from Synthetic(3) and shift it. In the real-media test I shift the shared spec after the first recording has been made. Each gets a short comment saying that the second recording counts from its own time zero.

The point is that the expectations do not change. AJoinContinues... still expects video[75] to be lastOfFirst + 3000 and the last PTS to be lastOfFirst + 3000 + 62 * kFrame. With a 7 s jump in the source clock, those can only hold if the cutter ignores the second file's absolute clock and continues one frame step after the last picture. That is exactly what the removed test was guarding. In the real-media test, the probed startTime, the version text and ExpectCleanForTools must all still hold with the shifted clock. I still need to confirm that nothing else in that test reads raw source PTS values that the shift would move.

The read-size check is split today. The real-media test loops over chunks 1 and 7 and compares each result with the main clip. AJoinContinues... loops over 5 and 64. I will drop the loop from the real-media test and run {1, 5, 64} in the synthetic join test. The comment about the read size changing nothing moves with it. A chunk of 1 is the harshest edge case, and the synthetic test is the one whose name is about chunk edges. Chunk 7 goes away, and 5 already covers a small odd size. The synthetic media is probably also cheaper to cut repeatedly than the real media, though I have not measured that.

Once the demo-drive test is gone, the DemoDriveLog include has no use in this file. Whether the support helper is still needed elsewhere in the project is something I need to check before touching its build entry. The MP4 cutting tests are being tidied the same way. The separate movie-header time-scale test is folded into the three-source join by giving the last source a 90000 movie time scale. The new assertions there check mdhd, mvhd and the trak[1] tkhd against one tick count.

The tests should pin down a few things. A second recording on an unrelated clock still joins with a single 3000-tick step after the first recording's last picture, and the clip still starts from the key frame. The output is byte-identical for read sizes of 1, 5 and 64. The packet grid and tool-cleanliness checks stay in both join tests.